The reader has no help with the Japanese text today. There is no way to glance at a line's English while reading, and no way to send the shown line to another program, such as a dictionary or lookup tool. What is wanted is three things. Holding a key, or a gamepad button, shows the current line's English, and letting go brings the Japanese back. Ctrl+C copies the shown line to the desktop clipboard. The platform layer must report these inputs and offer a clipboard, on the real backend and in the headless test backend.

Today the platform header only reports key presses. EvKeyDown carries a Key, and the comment says keys after KeyCtrl arrive only as events and are never polled. No key release is ever reported, so a hold-to-show key can't be built from events. Polling with KeyIsDown would work for T, but the enum convention keeps event-only keys out of polling. So I add EvKeyUp and document that T is the only key whose release is reported. That keeps the SDL translation cheap: every other SDL_KEYUP is dropped. Copying needs Ctrl+C. I give it its own key, KeyCopy, and the translator only produces it when Ctrl is held. Plain C is not reported at all, which avoids a loose "C" key that nothing uses. The comment block beside KeyShiftTab is where that rule belongs.

On the pad, the right stick press is free, so I add PadRightStickPress before PadButtonCount. Anything sized by the count grows with it, which probably needs a look wherever pad button state is stored. The clipboard gets a plain SetClipboardText that takes UTF-8, next to MessageBox. The SDL backend forwards it, and the headless backend keeps the last text so tests can read it through ClipboardText. A null pointer should become an empty string in both.

There is one edge case. If focus is lost while T is held, the key-up goes to another window. The window-event handler should then clear TranslationHeld on EvFocusLost. Tests should check three things. T down then up toggles the held state. C without Ctrl yields no event, and with Ctrl yields KeyCopy. The headless clipboard gets the copied line exactly.